The program only loads the libraries for one fingerprint reader make: the algorithm and scanner libraries. A second make, which works through its own reader control library, cannot be used. The program should load that library, from a configured path normally or from a simulated library in simulation mode. In simulation mode, the simulated scanner should stay available whatever make is chosen, so the simulator keeps driving the reader.

Today this header declares carregaBibliotecasFinger, which returns the algorithm and scanner pair in FingerLibraries. In simulation mode it takes the simulated pair beside the program; otherwise it takes the files named by CONFIG/LIB_FINGER_ALGORITMO and CONFIG/LIB_FINGER_SCANNER. The new TDMFinger::criaGriaule factory needs a BibliotecaControle, and nothing produces one yet. I am adding carregaBibliotecaControle(simulate), which follows the same pattern. When not simulating, it uses BibliotecaControle::caminhoConfigurado, which is probably where CONFIG/LIB_FINGER_CONTROLE is read. When simulating, it asks bibliotecaSimulada for libvelmar_sim_controle.so and falls back to a root path if that comes back empty. I keep it separate from FingerLibraries so the first make's struct stays unchanged and only the chosen make loads its own library.

The simulator drives the reader through the scanner library, so in simulation mode it still needs that library when the second make runs. carregaScannerSimulado gives it that scanner alone. A missing control library comes back as nullptr, and criaGriaule then marks the module unavailable. Tests should pin down which file each mode picks, including the empty-path fallback, and that nullptr makes fingerprint operations answer "ERRO DESCONHECIDO".